The convolution kernels apply PReLU as they store each output tile. Nothing checks that every instruction set gets the same bits as the reference model once slopes go beyond ordinary values: zero and negative zero, negative slopes, infinity and NaN, and outputs that are exactly -0. I want the fused activation to match the model bit for bit on every set, for every slope and every output sign. This matters most for any faster form a kernel might use on tiles with finite slopes, because inf times 0 and the sign of zero are where such forms silently disagree.

Today the suite in this file pins convolution as one fused step per weight, and pins Winograd against its transforms. `convolution_fast` already takes a slope array and a count, and `conv_model` already takes slopes. Nothing drives those slopes through the awkward values, though. I want the tiles to be able to use a shorter PReLU on sets where that pays. That is only allowed when every slope in the tile is finite. In the kernel sources I will probably need `<cmath>`, `<limits>` and `<type_traits>` to make that check. A shorter form built from separate positive and negative parts is exactly where inf × 0 becomes NaN, and where a max or min against zero may drop the sign of -0. So the guard needs a test that would fail if it is wrong.

I build outputs with known signs instead of trusting random data. All inputs are forced to at most -1. Even channels get all-zero weights and a -0 bias, so their sum is -0 on every set. Odd channels keep random weights, so they produce ordinary values of either sign. Each slope covers two adjacent channels, via `slopes[o / 2]` over sixteen output channels. The first eight channels then see only 0.25, 0, -0 and -0.5. The second eight see 2, -3, infinity and NaN. This way one tile may take the short form and the other must not, and both see -0 inputs to the activation.

The shapes have to reach each store path. A 1×1 kernel read in place with whole tiles. A 1×1 case whose width and height leave a packed last tile. A 3×3 on the wide grid. Stride 2 with padding 1, which goes through phase planes. A single pixel, where channels rather than pixels fill the lanes. `for_each_isa` runs each case on every available set.

The test should require `same_bits` against `conv_model`, not closeness. A NaN slope and a -0 result only show up at the bit level. The failure message names the shape, kernel and stride so that a mismatch points to its path.